Blitting a small sprite costs more than it should. Each blit takes a fresh pixel stamp and marks the changed tiles under its box, and both of these are out-of-line calls into the blit source file. The same holds for the one-to-one draw path and the SIMD row kernels. For sprites, those calls are most of the work. The per-blit bookkeeping and the straight-copy path should compile down to inline code at the call site, with no change in behaviour: the same stamps, the same marked tiles and the same pixels.

Right now `NewStamp` and `ChangedTiles::Mark` are declared in this header and defined in the source file. The stamp counter and the `BitRange` helper sit in an anonymous namespace there. So every blit makes two calls the compiler cannot see through. `Mark` does little work: a sprite usually fits inside a single 64-tile word, so it ORs one mask into a row or two of words. The call overhead is therefore a real share of the cost. Link-time optimisation might recover this, but I don't want the hot path to depend on it.

I'll move the counter into the header as an `inline` variable, which gives one shared counter across translation units. That keeps the guarantee that no two states get the same stamp. `NewStamp` becomes an inline function. `Mark` moves into the class body unchanged. `BitRange` becomes a private static member, because the header has no anonymous namespace to hold it. The definitions in the source file go away, or they would clash. I have to keep the bit arithmetic exactly as it is. `BitRange` relies on `last` and `first` being in 0..63, and `Mark` assumes the box lies inside the surface and is not empty, as the comment says. The edge cases are a box that spans several words, and a right or bottom edge that falls exactly on a tile boundary, which the -1 handles.

The companion work follows the same idea. The equal-size case of `Draw` moves inline ahead of `DrawScaled`, and the SSE2 kernels become an inline header. A test should pin down the tiles marked for a sprite inside one word, for a box spanning words, and for boundary edges. It should also check that stamps strictly increase.